The ONNX backend's tiled runs take each tile as interleaved floats and read the result back into its own float buffer, whatever the model's layout and element types. This costs an extra copy per tile in both directions. The tiled pipeline should fill the model's input directly and read its output as the model gives it. The backend should also report its inputs and outputs as structured data rather than text lines.

Right now the ONNX backend overrides describeTiles, runTile(const ImageFloat&) and modelDescription. Each tile arrives as an interleaved float image that the backend has to convert into whatever the model takes. The result is converted back into the tileResult buffer when the model's own layout or type needs converting, a library-layout copy that is only valid until the next run. The base interface is moving to a different shape. description() returns a ModelDescription. tileInput(spec) hands out room laid out as a TileInputSpec says. runTile() runs on that room and returns output 0 as it lies, in a TileTensor. tileResultRead reports what the result was read as. So I override those four. I drop tileResult, since nothing is converted here any more. In its place I keep a Staging tileRoom, plus the spec and the byte size from the last tileInput.

The room has to stay valid until the next tileInput, even across other calls. That means it can't share the per-run staging vector. A failed allocation should throw std::bad_alloc, as the base says. The byte count has to follow the spec's element type. Subclasses such as the benchmark's TimedBackend now override runTile() with no argument. Tests should pin these down: the room survives in-between runModel calls, half-width element types are sized correctly, and the output tensor matches what the session produced.